The MPS and LP readers each open files themselves. Each reports a file that cannot be opened in its own way, and neither can read text already held in memory under a name. Opening should happen once, in the model import front, with a single error message for both formats. The readers should then only read from what they are given, whether an opened file or a named text. A source that did not open must be refused with one error naming it, rather than read as empty text that then fails for lacking ENDATA.

Today `readMpsFile` takes a path, and `readSections` builds a `LineReader` on it. If the file does not open, it calls `logUnopenedFile`, so the MPS reader imitates the LP reader's catalogue message 69. `readLpModelFile` opens its own file in the same way. The MPS tests check this by calling `readLpModelFile` directly and comparing the two log lines. With the readers taking a `TextSource`, I move opening into `ModelImportExport::ImportLp` and `ImportMps`. Both open the source first and return false if that fails. The unopened-file test should then go through `front.Import` with `kModelFileLp` rather than the LP reader, and still expect exactly one line equal to message 69 with the path and strerror. It covers both ENOENT and EISDIR, the latter by passing a directory.

In the MPS reader, `readSections` calls `source.requireOpen()` and takes its path from `source.name()`. It needs a `FILE*` for `LineReader`, so an in-memory text goes through `fmemopen`. That has no size, which keeps the reader off the paths that reread parts of the file. An empty text gets a static one-byte buffer, because `fmemopen` may refuse a null pointer. A failed open is treated as running out of memory. I drop the include of file_failures, and the header comment now says the caller opens the file.

The edge case worth pinning down is a `TextSource::openFile` on a missing path passed straight to `readMpsModel`. It must return null with a single logged line that names the path and does not mention ENDATA. That proves `requireOpen` refuses the source rather than letting an empty stream reach the section loop. A second test should check that a named in-memory text yields a model whose name is the file-name part of that name, and that an unnamed text yields an unnamed model.